Code that works on gradation stops repeats itself for every operation: one version for the colour track and one for the alpha track, or an if/else on the track. The editor's per-track selection and row handling is being unified. Find, count, sort, renumber, remove and reposition should each be expressible once for a given track, without the caller branching on colour versus alpha.

Today every stop operation in this file comes as a Color/Alpha pair, such as FindColorStop and FindAlphaStop, and RenumberStops and SortStops are overloads on the concrete vector type. SortAndRenumberStops branches on StopTrack by hand. The editor commands keep selectedColor and selectedAlpha separately and use a FollowStop template over the raw vectors. I want callers to pass a StopTrack instead. Both stop types carry a serial, a position and the active flag, and the stop_list helpers are already generic. So a single visitor that hands the chosen vector to a generic lambda covers find, count, sort and renumber without a new abstract stop type. The visitor needs a const and a non-const overload. It needs decltype(auto) so that lambdas returning values pass them through, and both branches must return the same type. I keep the existing per-type functions for current callers.

SortAndRenumberStops can then call the track versions, and the remove and set-position helpers get track forms too. The editor's ShowRenumbered will use FindStop and StopCount when it remaps a selection, including the mirrored-index case. Tests should check three things: FindStop returns -1 for an unknown serial on either track, StopCount matches each vector, and sorting or renumbering one track leaves the other track untouched.